When a column in the grid is sorted, cells the user has edited but not saved still sort by their stored values. An edited cell therefore lands where its old value belonged, not where the text the user sees belongs. The grid looks wrongly sorted and cannot be trusted after edits.

Sorting should order every edited cell by its shown text, in every kind of column, ascending and descending. Number-like texts should go among the numbers. Texts that read as no value of the column should go after all values, or before them when descending.

Today SortRecordsByColumn reads only the database. It builds each record's key from the stored field, and the sort pass knows nothing of the grid's edits. The edits live only in the model's hash of cells, so the order it returns can disagree with what the grid shows. My plan is for SortRecordsByColumn, and SortPass, to take an EditedTexts map. It goes from 0-based stored record number to the cell's Windows-1251 text. The model builds it with a new ColumnEdits, skipping the header rows.

For number columns I turn the text into the same key the walk makes. An empty text gives 0. For Int, the NULL text gives 1 and a number n gives n+2; for other number kinds a number gives n+1. ReadNumber allows at most 19 decimal digits, and I guard against overflow near the top. Date-time texts are written in the locale's format, so I do not parse them back: only empty gets a key. Bytes columns read hex digits in pairs, in either case.

I could compare everything as text, but that breaks numeric order. Any text that reads as no value goes into a separate group, sorted by the collation, with ties broken by record number. That group goes after the values, or before them when descending.

The test should pin down each kind of column:
- an Int edit between its neighbours, "<NULL>" placed with the NULL, and a word placed last, with the descending mirror of all three;
- an empty text first and a 20-digit number treated as text;
- a dotted date treated as text;
- a char edit replacing the stored bytes;
- trailer hex in either case, plus "zz" placed after.